Poppler page access (page text, words and rasters) is spread across platform/, signing/ and forms/reader/ headers and is reached through the PopplerPages class. I want it gathered in one pages area. The form reader, the placement search and the preview should all open pages the same way, so every reader gets its own clone and none of them keeps borrowed state.

This test file builds a PageSource called NoRendering. It wraps the real Poppler pages, passes text through, and refuses and counts renders. It holds a std::unique_ptr<PopplerPages> created by PopplerPages::open(bytes). It also includes forms/reader/PageGlyphs.h and platform/PopplerPages.h. Elsewhere that class is being replaced by PageProcess, which is reached through pages/PageProcess.h. PageGlyphs is moving to pages/PageGlyphs.h. Neither of the old paths will exist, so this file has to follow the move or it stops compiling.

The edit is mechanical. I switch the two includes and change the member type and its constructor call to PageProcess::open(bytes). PageProcess still provides pageCount() and text(i), so the forwarding methods stay the same. The test's point does not change: reading these fields must not call render, and the renders counter proves it. Other call sites that used borrow now call open as well, and those that wrapped their string_view in std::string before calling open now pass it directly. Here the argument is already a std::string, so nothing else needs adjusting. The existing assertions keep pinning down the behaviour.